The frame-size test for the stdio server checks the 64 MiB bound by building a line just over kMaxFrameBytes in memory and feeding it through. That makes the test slow and memory-hungry. It also covers only one case: an overlong newline-ended line, at a single read size. Nothing pins down that a frame of exactly the bound is accepted, that an unended line or an oversized Content-Length is refused, or that the result holds however the input is split. I want the bound tested cheaply at a small size and across those cases, while still confirming the shipped 64 MiB limit somewhere.

Right now the FrameReader and readContentLengthFrame compare against the constant kMaxFrameBytes. The tooLarge message also prints that constant. Because of this, a unit test can only exercise the bound by allocating more than 64 MiB, and the existing test does exactly that with a 1 MiB piece size. I plan to make the bound a property of the reader. FrameReader takes a maxFrameBytes that defaults to kMaxFrameBytes and exposes it. ServeStdio takes the same optional parameter and passes it through. tooLarge takes the bound so the message reports the value actually enforced. Production callers keep the default, so the shipped behaviour should not change. I prefer this over a build-time test override, because it keeps one code path and lets each test choose its own bound.

The edge cases follow the comparisons. readLine refuses when nl + 1 - pos_ exceeds the bound, so the line feed counts toward the length. A line of exactly the bound, including its newline, must pass, and one byte more must fail. readLine also refuses once buffered unended data exceeds the bound, which covers a stream of braces that never sends a newline. For header framing, a Content-Length equal to the bound is read, and one larger is refused from the header alone, before any body is read. With a bound of 100, I build an exact-size ping padded with spaces and an over-size one. I run each case at piece sizes 1, 7 and 4096, so the result does not depend on where reads split the input. In the over-line case a second ping follows, and its missing reply shows the loop really ended.

To keep the real 64 MiB value covered, I extend the launcher test on the built binary. A Content-Length of 67108865 should be refused with the message naming 67108864, which is cheap because nothing is allocated. The serve test helper gains a maxFrame parameter for the new cases.